The price-conversion code still uses terse romanized or legacy-style names: PriceTable::Giju and PriceTable::Ten, Menu::Giju, Globals fields such as GijuSrcSlot, TenDstSlot and HasuMode, and helpers such as Get_TmpDir, Write_RsFile and Backup_MTGIJU. Readers who do not know the original Japanese abbreviations cannot tell what these mean. The two menus should be named in plain English, technical and retail, across the code and tests. Behaviour, backup file names and SQL must stay exactly as they are.

Today the two price tables are told apart by romanized abbreviations. PriceTable::Giju stands for the technical-fee menu (MTGIJU) and PriceTable::Ten for the retail menu (MTTENP). The same split appears in Menu, in the slot fields on Globals, and in helpers like Backup_MTGIJU and Backup_MTTENP. I'm renaming these to Technical and Retail, with descriptive function names such as findWorkFolder, writeBackupFile, backupTechnicalMenu and readInteger. This matches the naming the UI model already uses (technicalInUseLabel, retailInUseLabel), so the code reads consistently. I'm deliberately not touching anything external. The backup files stay MTGIJU10%.CSV and MTTENP10%.CSV, and the queries still read MSTORI.dbo.MTGIJU and MTTENP. Those names belong to the database and to existing backups on customer sites.

This is a pure rename, so every caller has to follow, including the tests. In this window test, gijuBefore and tenBefore now read rows through PriceTable::Technical and PriceTable::Retail. The expectConverted and readBackupRows assertions must still hold unchanged. I'll keep the local variable names gijuBefore and tenBefore, since they are only test locals. The existing tests already pin the behaviour: conversion expectations, backups equal to the before-rows, and the slot and rounding checks. If they compile and pass with identical expected values, the rename changed nothing. Any code I haven't covered that still uses the old enumerators will fail to compile, so the build flags the remaining spots.